The text search misses records whose words differ only in case form. Examples are "İstanbul" when searching "istanbul", "Hauptstraße" when searching "STRASSE", and "Café" when the accent is typed as a combining mark. Users expect a search to find these regardless of case or accent encoding.

The search test file already pins down how numbers too large for any column fall back to a text search. Nothing yet checks case handling beyond plain letters. The search probably folds case character by character. The Turkish dotted capital I, the sharp s (which folds to "ss") and an "e" followed by a combining acute then fail to match their everyday spellings. Fixing this in one place means the C++ side and the SQL side must fold both needle and stored text the same way. That should go through a shared fold in both the C++ code and the SQL functions, not through the ASCII-only ToLower helper, which must stay ASCII-only for identifiers.

I add a search-level test with four records. "istanbul" must find only the İstanbul record. "STRASSE" must find "Hauptstraße 5". "CAFE" plus a combining acute must find "Café Lumière" and not "Cafe plain". That last case confirms an accent still counts. The folding rules themselves belong in their own tests.